The tool has three commands: search, assign and status. It has no way to keep watching devices over time. A `monitor` command is wanted. It should accept `--interval`, `--rescan`, `--listen` and `--textfile`, along with existing options such as `--target` and `--interface`. Misused options should still get a clear one-line usage error. Error messages that list the commands should include monitor.

Today `CheckOptionCombination` knows only search, assign and status. Anything else falls through to "unknown command", and the messages list just those three. It also always rejects `--target` with `--interface`. That makes sense for one request that leaves by the host's routes, but monitor probably needs both, so I exempt monitor from that rule. The four monitor-only options arrive as one `monitorOnly` flag from the parser. I reject them for any other named command, before the target/interface rule. I skip that rejection when the command is empty, so the "missing command" message still wins.

In the new monitor branch I refuse positionals, `--csv`, every assign option and `--watch`, mirroring how the other branches name their misuse. `--json` stays allowed. The parser also has to set `monitorOnly`, treat the new options as single-valued, allow repeated `--target` for monitor only, and update the help error text. Tests should pin down: monitor with target plus interface passes, `--interval` on search fails, `--csv` on monitor fails, no command gives the updated message, and an unknown command lists monitor.